The web view can only show pages it fetches from a URL. Callers that build a page in memory, such as generated help text, have no way to show it. They need to pass the HTML and a base URL, with relative links and style sheets resolving against that base URL. This should work in both the WebKit engine and the scripted test engine.

Right now ScriptedEngine's navigate takes an action and a history index, asks the host's decidePolicy, and then load always goes through fetchThen. That means every page it shows comes from the scheme handlers. I'm adding a pure virtual loadHTMLString to WebEngine, a WebView wrapper for it, and a WebKitEngine override that hands the text to webkit_web_view_load_html. The scripted engine needs the same path. I'm not adding a separate loading route there. Instead I thread an optional html string through navigate and load. That way the policy decision, the start/finish callbacks and the history handling all stay shared. When text is present, load builds a Fetch answer as a text/html response for the base URL and posts it, so it arrives asynchronously just as a real fetch does.

An empty string must still count as text, so the check is on whether the optional is set, not on whether it is empty. The WebKit test should load markup that links a stylesheet sitting in a temp directory next to a file base URL. It should check that the load finishes once, that the body text came through, and that the stylesheet's margin applied.